The skinned list tests click the same list-view header or check-list item several times in a row. The pause between clicks is so short that Windows can merge two clicks into a double click. That makes the tests flaky. Successive clicks need to stay single clicks on any machine, whatever double-click time the system has.

Between header clicks in HeaderClicks, and between the skinned and unskinned passes of CheckListClickTogglesTheSameItemSkinned, the code calls Pump(60). It treats this as "no double click". Pump is probably bounded by iterations or its own timing, not by the system's double-click interval. When the next click lands inside GetDoubleClickTime() and within the double-click rectangle, the control sees a double click. A second header click then may not turn the sort order, and a check-list click may be counted wrongly.

A shared PumpFor helper in the test header pumps messages for a real wall-clock time measured with GetTickCount. I would wait GetDoubleClickTime() + 200 instead of choosing a larger fixed number. That way the wait follows the user's setting and still leaves some margin. In this file, both Pump(60) calls become that call. The same fix belongs in the unskinned list tests. ClickAt also needs real delays between its steps, and the header test should wait until each click has been reported. The tests still assert that only the last column clicked decides the sort and that item 3 toggles in both passes.